Function bodies across the codebase put their opening brace on a line of its own, while blocks inside functions keep the brace on the same line. The project wants one brace style: attached braces everywhere, with long lines wrapped consistently. This keeps the code uniform and makes formatter-driven diffs quiet. Behaviour must not change.

In this file, withSlash, isSet, both overloads of resolveDataFolder and resolveAppFolder all open their bodies on a separate line. Statements like the if-chains inside resolveDataFolder carry no braces at all. The change is purely stylistic. I move each function's opening brace onto the signature line and leave every body untouched. That keeps the backslash-to-slash replacement, the trailing-slash rule, the empty-string check in isSet, and the USERPROFILE-then-XDG_DATA_HOME order exactly as they are. Restyling only this file would leave the project inconsistent. So I am probably doing the same across the sibling sources: the Qt folder helpers, the executable-folder lookup, the headless runner (where switch cases also get indented and long signatures wrapped) and the data-folder tests.

The cleanest way is probably to let a formatter configuration do the work rather than edit by hand, so the style holds from now on. No new test is needed. The existing DataFolder tests should pass with only their layout changed, but they cannot show that nothing changed beyond layout.